The fist report's explanatory notes (for example, why a sent L was read as ED) come out in English even when the app runs in German. They should follow the active translation, like the rest of the UI, so German users can read their sending feedback.

The German locale test already checks window text, access keys and the message for an empty sending-text file. It does not yet cover the fist report. I construct a KeyTimeline for an L. Its key-down intervals are 0–60, 246–426, 486–546 and 606–666, so the gap after the first dot is long enough to be a character break. TimelineDecoder::Decode should therefore read it as ED. FistReport::Measure with the intended text "l" then produces a note explaining the misreading. Today that note text is probably built in English, or outside the translation context, so it does not follow the locale.

The fix is probably to route the note string through the translation mechanism with argument placeholders and add the German entry to the catalogue. Then the German note reads "L als ED gelesen: die Pause nach dem 1. Punkt war 3.1 Punktlängen". The test should pin the exact string, including the ordinal "1." and the one-decimal ratio "3.1", so that formatting changes surface. The test file needs the FistReport header.